The scene wire reader still refuses add_segment, upsert_scenario, upsert_sensor, upsert_device, upsert_camera and upsert_lidar as "not supported yet", even though typed message forms for segments, scenarios, sensors, devices, cameras and lidars now exist. Clients should be able to send these six messages and have them read and checked properly.

Right now the `pending` helper in this file marks ten message kinds as carrying an unchecked PendingRecord. For those kinds the reader applies the envelope rules and then rejects the message as not supported yet. Six of them now have real payload types in the header: AddSegment holds a SegmentMsg, and UpsertScenario, UpsertSensor, UpsertDevice, UpsertCamera and UpsertLidar hold ScenarioMsg, SensorMsg, DeviceMsg, CameraMsg and LidarMsg. If they stay in `pending`, the reader would still refuse messages it can now decode.

I shrink `pending` to the four kinds still typed as PendingRecord: UpsertIoNode, BindIo, UnbindIo and DeclareIo. That matches the header comment. The parsing branches for the six kinds probably also need to call the new wire decoders instead of building a PendingRecord, and I still need to check those paths. Tests should pin down that each of the six kinds now parses to its typed payload. They should check that bad payloads are rejected by field checks, not with "not supported". They should also confirm that the four I/O kinds are still refused.